The same helper that overwrites and empties a byte vector after it held a secret is written twice, once in the journal seed source and once in the OATH CSV reader. When the OATH CSV entries are turned into pool seeds, the secret is only zero-filled and never emptied. The wipe should be defined once and used everywhere secrets in plain byte vectors are discarded, so every path behaves the same.

Right now JournalSeedSource keeps a file-local Wipe in an anonymous namespace. It calls OPENSSL_cleanse on non-empty vectors and then clears them, and the file includes openssl/crypto.h only for that. The OATH CSV code has an identical private copy. The seed-pool code that converts OathCsvEntry secrets into PoolSeed uses std::fill with zero, which the compiler may treat as a dead store, and it leaves the vector at full length. I want one inline helper, WipeBytes, in the SecretBytes header next to the class that already wipes its own storage. Placing it there means any file that handles secrets can reach it without adding another OpenSSL include. I am not wrapping seed_ in SecretBytes instead, because seed_ is copied into the caller's std::vector out-parameter, so it has to stay a plain vector.

In this file the destructor, the reassignment in SeedOrFailure, and NextToken all switch to WipeBytes, and the local include and namespace go away. The GeneratedSeed.h include probably still pulls in the SecretBytes header, but I need to check that. The empty-vector case stays a no-op before clear. A test should pin down that after NextToken the seed is gone, that Current returns nothing, and that a second SeedOrFailure fully replaces a longer previous secret rather than appending to it.